The command-line tool's download and link handling have three gaps. Downloading an empty file, or one holding only comments, goes ahead and overwrites the drive's whole configuration with dictionary defaults. Downloading to a 740-family drive that is under SERCOS (fieldbus) control proceeds, even though the program's own save window refuses it. And when another program already holds the serial port or the simulator channel, the tool gives a vague "can't open" message, or for the simulator no message at all. Each of these should be refused with a clear message, a distinct exit code, and nothing written to the drive.

Today `LoadCfgFile` calls `cfg->Load(file)` once, and a second time for a 740-family model, and throws the return value away. `CmdDownload` calls it, opens the link, checks that `AxisAddr` can be read, looks at `Enabled`, and then writes. Nothing asks whether the file contained anything. `Load` evidently returns a count of values read, so I give `LoadCfgFile` an optional `int *read` out parameter, defaulting to null so other callers stay as they are. It reports the count from whichever load ran last. In `CmdDownload` I check that count before `OpenLink`. A file with no values then returns the file-error code with a message naming the file, and no link is opened at all. Checking the result after loading, rather than trying to parse the file's shape, catches both the empty file and the all-comments file the same way.

For the fieldbus case I follow the GUI's save window. After the `AxisAddr` check I read `Model`. If it is a 740-family model and `MfgLock` reads back as 0, the drive is in SERCOS Control Mode, and I abort with `kRefused` before the `Enabled` check and before any write. The message has to tell the user how to hand the drive to serial control: the Serial/SERCOS switch in the main window, or a `set MfgLock` from this tool with the drive disabled. Each of the three reads must succeed for the refusal to trigger. 730-family drives never reach the MfgLock read.

In `OpenLink`, port 0 currently calls `UseSerialPort(0)` and ignores the result, so a simulator channel that another process holds goes unreported. I call `UseSerialPort(port)` on every path and keep whether it opened. Then I ask the line-claim layer for its in-use text. If that text is non-empty I print it and exit with `kCommError`. Only when nothing claims the line and a real port still failed do I print "Can't open serial port COMn", now followed by the device path from `platform::ComPortDevice`, so the user can see which device was tried. The in-use text comes first because it is the more useful explanation. It also has to cover port 0, which the old code skipped.

The same port-claiming behaviour reaches other places. The COM port dialog should report why a port failed, keep its previous choice, and put the link back on that previous port. The link library now reads port devices from the settings file itself, and the link tests need updating to match.

Tests should pin down the following. Empty and comments-only files exit with 3, print the "no value could be read" text, and send no PUT or NVSave to the simulator. A 743 with `MfgLock` at 0 exits with 5, the message names SERCOS and the MfgLock hand-over, no PUT is sent, and the same file downloads once the lock is set. A second host on the simulator channel exits with 4, with exactly the in-use line on stderr naming the holding process and nothing on stdout. Once the first host lets go, a plain `get` works again.